Long profiles, on the order of hundreds of thousands of samples, are slow to re-filter. A trace drops its cached roughness and waviness profiles whenever it changes, and the next Gaussian filter of about the same length then writes into freshly allocated memory, faulting it in page by page. The wanted outcome is that a filter run after profiles have been dropped writes into the memory those profiles used, and still gives the same values. Memory that anything else still holds must never be reused.

At present a filtered profile's channels are plain QVector<double>s. When a trace's caches are cleared, that memory goes straight back to the allocator, and the next filter allocates fresh vectors of nearly the same size. For large traces, touching new pages is a real part of the filter's cost. The filter already keeps a workspace that releaseFilterWorkspace gives back, so it makes sense to hold a small pool of returned room beside that workspace.

The entry point takes the vector by rvalue, so the caller hands over ownership, and keeps the room only when nothing else holds it. That means the data must not be shared. QVector's implicit sharing makes this matter: a copy taken earlier must keep its values, so a shared vector is simply dropped. The pool stays small, a few vectors of at least 2^16 values each, and releaseFilterWorkspace empties it. The filter asks a room helper for an empty vector with capacity for the count it needs. If no returned room fits, it gets fresh memory, possibly offered large pages.

In the trace, clearProfileCaches and adoptProfileCaches should hand their maps' channels back rather than clear them; adopting a copy's caches drops the trace's own caches first. The test filters a 300000-sample sinusoid, recycles both channels, and filters again. It checks the values equal the first result and that the constData pointers are the same set as before. Then it holds a copy, recycles one channel, and checks that the third filter uses a different pointer while the copy and the result both keep the expected values. It releases the workspace at the start and at the end so state does not leak between tests.